The struct for a table's field definitions before layout is called `FieldSpec`, with `ParseFieldSpecs` as its parser. The name does not read as what it is: fields as the table's creator declares them. Rename the type and its parser, and every caller, so the name says that. Behaviour and file format stay exactly as they are.

Today `FieldSpec` holds name, type, declared length and decimals exactly as the creator wrote them. `ParseFieldSpecs` builds a vector of them from "NAME,TYPE[,LENGTH[,DECIMALS]];..." text. `LayoutFields`, `NewTableHeader` and `CreateTableFile` take that vector. The word "spec" blurs the line between a declaration and the laid-out `FieldList`. I rename the struct to `FieldDecl` and the parser to `ParseFieldDecls`. Parameters and locals go from field_specs to field_decls, and the SQL helper `SpecOfColumn` becomes `DeclOfColumn`. I keep `LayoutFields`, `CreateTableFile` and `NewTableHeader` under their current names, since they describe actions and not the type.

Every caller has to move at once, or it will not compile. That covers `EngCreateTable`, the SQL `CreateTable`, and the tests that build tables without checksums: the checksum test and the stale journal test. Error messages and checks stay word for word the same. No new test is needed. The existing suites passing unchanged is the proof that nothing but names moved. I still need to search the project for any other use of the old names.